Three separate globals track what the pointer is over in the menus: the hovered menu-bar title, the hovered row of the open drop-down, and the hovered entry of the open sub-menu. They are declared apart from each other next to unrelated menu state, with their meanings spread across scattered header comments. This makes "what is hovered in the menus" hard to see, reset or save as a whole. I want this hover state grouped into one named piece of menu state, with one comment per field. Menu behaviour and painting must not change.

Today the menu code reads and writes three free-standing ints. MenuBarHotIndex is read by PaintMenuBar to choose the hover fill for a title that is not the open one. DropdownHotRow is reset to -1 in OpenDropdownMenu and CloseDropdownMenu, and PaintDropdownMenu compares it to pick the accent fill and the white label brush. SubmenuHotRow is reset in OpenSubmenu and HideSubmenu and compared in PaintSubmenu. The mouse handlers, ClearMenuBarHover, HoverMenuBar and OnMouseMove, also write these values, and so do the tests. The header describes them in three places, and one comment covers both OpenSubmenuIndex and SubmenuHotRow. That is a sign the grouping follows declaration order and not meaning.

There is no bug here. The need is to make things easier to read and maintain. The three values answer one question: what is under the pointer in the menus. So I am putting them in a small struct, MenuBarHoverState, with one global instance, MenuBarHover. Each field keeps its current name and its -1 default, so every read and write site becomes a mechanical change to MenuBarHover.X. I considered also folding in OpenDropdownIndex and OpenSubmenuIndex, or the sizes and offsets. I am not doing that. Those describe what is open and how it is laid out, not hover, and mixing them in would blur the one thing this struct is meant to name. Giving the struct its own reset method is also tempting. But the resets happen at different moments: the drop-down row clears on open and close, the sub-menu row on open and hide, and the title on pointer leave. A single "clear all" would be wrong at most of those call sites, so the individual assignments stay.

Edge cases come down to keeping behaviour identical. The defaults in the struct must stay -1, so nothing is hot at startup. In CloseDropdownMenu the comment explains that OpenDropdownIndex is cleared first because releasing capture sends WM_CAPTURECHANGED. The drop-down hot-row reset stays beside it, before ReleaseCapture, so that ordering holds. The bounds check in ClearMenuBarHover and HoverMenuBar against MenuBarTitleRects.size() carries over unchanged, just reading the field.

Other places have to move at the same time. The header declares the struct and the extern instance, and loses the three old externs and the split comment. The definitions file swaps three ints for one instance. The main window's ClearMenuBarHover and HoverMenuBar, and OnMouseMove in the popup procedure, switch to the fields. Once the old globals are gone, the compiler will flag any reader I miss, which is the main safety net for a rename like this. I will probably also drop a few unused hover globals in the main-window file if nothing else references them, but that needs a grep first.

The existing tests already pin the behaviour: the hot drop-down row skips separators and goes to -1 in the shadow margin, the sub-menu hot entry follows the pointer, and the paint tests force a hot title and check pixel colours. They should change only to name the struct fields, and save and restore MenuBarHover.MenuBarHotIndex the same way they do now. Passing unchanged in meaning is the check that nothing moved.